When the Undo of a folder rename finds something at a folder's old name, it reports the folder and forgets its record, whatever stands there. The same happens when another folder now sits at the new name. If that is a file or a link the user can remove, the renamed folder can never be moved back, because no later Undo knows about it. The records should be kept and listed as failed so that a later Undo can retry. Only a real folder at the old name, or the renamed folder being gone, should make the Undo forget a record.

Today the worker pushes whatever `reversal.MoveBack` returns. In the report step, `SourceExists` goes to the "source exists" list and `Changed` goes to OtherReasons, and neither sets `kept_[i]`. Only `Failed` keeps the record. So a file or a directory symlink at the old path throws away the record of a folder that is still renamed, and so does a changed object at the new path. I want `SourceExists` to be final only when a real folder, not a link to one, stands at the old path. I'll add `FolderAtOldPath` to `RenameReversal` and, in the worker, turn `SourceExists` into `Failed` when it is false. That way the existing `Failed` path keeps the record and lists the old path under OtherReasons. This is simpler than adding a new outcome and teaching every consumer about it. For `Changed`, another folder at the new name may be the renamed one returning, so I keep the record and leave it in OtherReasons.

The header comment and the `Vol06UndoReport` field comments need to say what is forgotten and what is kept. Tests should pin down that `FolderAtOldPath` is false for a file and for a directory symlink and true for a real folder. A page test should check that a file at the old name lands in Failed UNDO and is retried, while a folder there is reported under source exists and forgotten.